When a child process terminates on a signal, the termination line (registered text, signal number, signal name, blank line) is emitted with four separate writes. If other processes or threads write to the same descriptor at the same time, pieces of other output can land inside that line and garble it. The line should reach the descriptor as one unbroken piece, and the code must stay async-signal-safe.

Today EscreverLinhaTermino claims gLinha by moving its Estado from cEmUso to cPreenchendo. It then turns the signal number into decimal digits in a small stack buffer and makes four EscreverTudo calls: one for gLinha.Texto, one for the digits, one for NomeSinal's result, and one for "\n\n". Each call is a separate write, so anything else writing to gLinha.Descritor can slip output in between them. The remedy is to build the whole line in a local stack array and then call EscreverTudo once. I use a stack buffer and memcpy instead of snprintf or any allocation because the handler has to stay async-signal-safe. The digit loop stays as it is, and it still writes "0" for signal zero.

The buffer is sizeof gLinha.Texto plus 32 bytes. That slack has to hold at most 10 digits for an unsigned value, the longest string NomeSinal can return, and the two newlines. So I need to check that none of the names in NomeSinal, including its default, can push past that. A single write is also not a guarantee of atomicity on every kind of descriptor; for pipes it probably only holds up to PIPE_BUF. A test should kill a child with a known signal and check that the output holds the registered text, number, name and blank line exactly as before, contiguous.